The rule that snaps the principal axes onto the section axes within the angle tolerance is hidden inside the function that formats the stiffness texts. That function rewrites EI1 and EI2 as a side effect. As a result, any output that reads those values before the texts are built, or without building them, gets values that ignore the rule. The rule should be applied once, in the section computation, so every consumer sees the same EI1 and EI2.

Today FormatStiffnessTexts takes a mutable SectionResult and an angleTolerance in degrees. While it builds the texts, it checks whether pi·tolerance/180 is at least |Alpha|. If so, it overwrites EI1 with the larger of EIzz and EIyy and EI2 with the smaller, with EIzz winning on a tie. A text formatter should not change results, and nothing outside it sees the adjusted values unless it runs first. I'm moving the rule unchanged into its own ApplyAngleTolerance beside ComputeStiffness and ComputePrincipalAxes. I'm not folding it into ComputeStiffness, because the tolerance is a display setting and the callers that only need the raw moments shouldn't have to supply it.

Alpha stays as computed. A NaN Alpha makes the comparison false and leaves EI1 and EI2 alone, and I'll note that in a comment. FormatStiffnessTexts becomes const and loses the tolerance parameter. Every caller then has to call ApplyAngleTolerance after ComputeStiffness and before formatting or reporting; I still need to look through those callers. Tests should pin the swap when EIyy exceeds EIzz, the tie order, the exact boundary, and the NaN case.